LiveHomeFeed's static helpers for stored channel ids, readable channel ids and the master id always read from the process-wide Database singleton. They should read whichever store the caller hands them, so they can run against a test or alternate store.

Right now readableChannelIds, storedChannelIds and storedMasterId are static and reach for Database::instance(). That hard-wires them to the global store, so no caller can aim them at another Database, and tests need the singleton set up. Other pieces are already being moved off singletons. ChannelRemoval now takes a Database and HomeEvents by reference. HomeLists and DeviceEnrolment reach the store through HomeServices. I'll follow the same idea and take a Database& parameter. These are static helpers with no instance state, so a plain reference argument fits better than storing a member. In the header a forward declaration of Database is enough.

storedChannelIds has to forward its store to readableChannelIds. The empty-list fallback for an unreadable store stays the same. So does the empty QString when there are no transmitters. Every caller, including onHomeChangedElsewhere, probably still needs a look to pass a store. A test should give each helper its own Database. It should check the first transmitter's id, nullopt versus empty list when the store is unreadable, and that the singleton is never touched.